The monitor tests repeat themselves. One test exists only to show that, with the chime set to sound at the raise, the chime comes in the same check as the alert and not again later. But the test of a disabled glow already raises an alert that chimes at once. The check that default identifiers are upper-case version-4 UUIDs is also a long hand-written character-by-character loop. I want the suite trimmed so each behaviour is pinned in one place and the UUID shape reads at a glance. The coverage should stay the same.

Today ChimeAtRaiseComesInTheSameCheck builds a monitor with CheckInterval::s15 and ChimeDelay::atRaise. It raises a head alert, expects AlertRaised together with Chime and a playChime command, and then expects that Tick{46} produces nothing. DisabledGlowHidesAlertsButStillChimes already expects the same raise output: a hidden AlertRaised, the Chime, and playChime in one go. It probably uses the at-raise delay too, but I need to confirm its settings before I lean on it. The only thing the standalone test adds is the quiet tick afterwards. So I can delete the standalone test and put that one assertion into the glow test, with a short comment saying that a chime at the raise is the only one.

The edge case to watch is timing. Tick{46} has to land after at least one further check. Otherwise "no second chime" means nothing. In the old test that followed from its 15-second interval. In the glow test it depends on whatever interval that test sets up, so I'll look at that before I rely on the tick. The assertion also has to come before the glow is turned back on. That keeps the visibility checks untouched and keeps the quiet tick about chiming alone.

For the identifiers, the loop walks a template string, maps 'x' to upper-case hex, 'v' to 89AB, and anything else to a literal. It asserts the length first. A single std::regex does the same job: eight, four, then "4" and three more, then one of [89AB] and three more, then twelve, all in [0-9A-F]. regex_match anchors the whole string, so the length check is implied and lower-case hex is still rejected. I lose the per-position failure message, but streaming the id on failure is enough to diagnose it. This needs the regex header.

The test should still prove that the head and hand ids differ and that both match the version-4 shape. In the glow test it should show that the alert chimes once at the raise, stays hidden, and shows up once the glow is enabled. Nothing in the monitor itself changes.